Processors can now be configured with publisher public keys so that only signed definition sets are installed. However, the status command still shows nothing about this. An administrator cannot tell from the text or JSON output which processors are in verified mode, which key ids they trust, or which signed version is installed and how old it is.

The status output should show this for keyed processors, in both forms. Processors without a key should print exactly what they print today. The property-name check should also accept the names verified mode stores, so that administrators can refer to them.

Today `ReadStatus` builds a `ProcessorStatus` from the property store: state, installed file count, the invalid-files flag and the pending announcement. `ShowStatus` prints these as fields, and `PrintJson` writes one object per processor that closes right after `updates_available_pending`. Nothing reads what verified mode records. `IsUsedPropertyName` only knows the two fixed property names plus the per-processor keys. Verified mode stores its installed version and its reference under property names it owns, so those names would be rejected as unused and might draw a misleading suggestion.

I want a keyed processor to be visible in the output. The property names come from `VerifiedModeSettings()`, so I take `versionProperty` and `referenceProperty` from a default instance rather than repeating literals here. That keeps the status command and the service in agreement if the names ever move. `ReadStatus` reads the version with `GetText` and parses it with `strtoull`, and `ProcessorStatus` gains a `verifiedVersion` where 0 means nothing recorded yet. A missing or unparsable value then prints as "none yet" rather than failing.

Whether a processor is in verified mode comes from the configuration, `p.publicKeys` being non-empty, not from the store. A keyed processor with no state yet should still say "verified mode: on, keys …". For that reason the field goes right after the display name, before the early `continue` on missing state. Key ids are formatted with `integrity::KeyIdText`, the way minisign prints them, so administrators can compare them with their key files. The installed signed version goes at the end of the processor's block, after the announcement line.

The version is a number that I treat as a Unix time when it fits in 32 bits, which is what the existing `IsoTime` and JSON `time` helpers take. Above 0xFFFFFFFF I skip the time rather than truncate it: the text shows only the number and the age, and the JSON gives `verified_version_time` as null. For the age I want something a person reads at a glance. Days, hours and minutes are used only once the age reaches twice the unit, so the text says "47 hours" rather than "1 days". Anything shorter stays in seconds, with singular "second" for exactly one. A version in the future clamps to age 0 instead of wrapping around.

In JSON I keep the old shape untouched for processors without keys. The object is only closed after the optional fields, and the verified fields are `verified` (always true when present), a `key_ids` array of JSON strings, `verified_version`, and `verified_version_time`. Both of the last two are null when nothing is recorded. Scripts that parse today's output therefore see no change unless a processor has a key. The worker host already passes the keys to `ConfigureVerifiedMode` per processor, so this file only has to display the setup.

Tests should pin down several things. A processor without keys must print byte-identical text and JSON to before. A keyed processor with no state must show the verified-mode line and then "no state yet". A keyed processor with no recorded version must show "none yet" and nulls. A recorded version must show its ISO time and an age in the right unit, including the boundary at twice a unit. A version above 32 bits must show no time. Finally, `IsUsedPropertyName` must accept both verified-mode property names.